Today the test helpers can read back .xlsx workbooks through openpyxl, but they have no way to read legacy .xls files. Those workbooks need to be checked independently too, through xlrd. When the reader fails, its output should be reported, as it already is for openpyxl.

Right now ReadWithOpenpyxl builds a command line itself. It runs /usr/bin/python3 on KENDOR_READ_WORKBOOK_PY with the quoted file path. On a nonzero status it stores the output in errors, or "the reader failed" when the output is empty. For .xls I want the same invocation with a different script. Rather than copy that block, I'll pull it into a RunReader helper in the anonymous namespace and have both readers call it. It returns false and fills errors on failure. The openpyxl path must keep behaving exactly as before.

The xls reader only needs the raw record lines, so XlrdListing holds a vector of lines plus errors, and no parsing happens here. ReadWithXlrd is defined only when KENDOR_READ_XLS_PY is set. The build files probably need to pass that define, and xlrd has to be installed. Tests should pin down that a good .xls yields its lines and a failing run yields the output, or the fallback message, in errors.